When a rewrite carries over frames that another process appended beside it, Enqueues of ids the rewrite already holds are dropped without a trace. Callers cannot tell that this happened. They need to know, so they can tell a harmless leftover apart from a failed enqueue.

Today without_repeated_enqueues walks the whole frames and keeps a frame when it is not an Enqueue, or when its seq is at or above known_below and new to `seen`. Any other Enqueue is silently left out. That covers two different cases: an id already below the rewrite's next_seq, and an id repeated within the appended frames themselves. Only the first means the rewrite holds a message under that id. appends_behind_rewrite passes state_.next_seq() as known_below and cannot report which case occurred.

I will add an output flag, set false on entry and set true only in the branch where the frame is an Enqueue whose seq is below known_below. Duplicates at or above the bound still drop without setting it. appends_behind_rewrite passes its own repeats_held flag straight through, and its callers will probably need a look so they act on the flag. A test should feed frames with an Enqueue below the bound, one repeated above it, and none at all, and check the flag and the kept bytes for each.